The SIM handling in the module simulator decides whether the card wants its PIN or its PUK by comparing the text that AT+CPIN? would print. The error for a locked SIM and the attempt count from AT^SPIC both work this way. The PIN attempt count of three is also written out twice. I want one clear rule for "the PUK is wanted" and one place for the PIN attempt count, so the two cannot drift apart. What the AT commands report should not change.

Right now SimWaitsFor returns "READY" when SimUnlocked(), and otherwise "SIM PIN" or "SIM PUK" depending on whether m_sim.pinAttemptsLeft is above zero. Dispatch reuses that display string twice. The not-ready lambda checks it to pick CME error 12 "SIM PUK required" over 11 "SIM PIN required". AT^SPIC checks it to pick pukAttemptsLeft over pinAttemptsLeft. Matching on a response text is fragile: a change in wording would quietly change which error and which count come back. Separately, EnterCode resets pinAttemptsLeft to a literal 3, and the SimCardState default repeats the same 3.

I'll add a small inline predicate, PukWanted(), meaning not unlocked and pinAttemptsLeft <= 0. SimWaitsFor and both Dispatch sites will use it. The <= keeps a count that somehow goes below zero on the PUK side, as the old > 0 test did. When the SIM is unlocked the predicate is false, so AT^SPIC still reports PIN attempts, just as the "READY" string led it to before. I'll add a kPinAttempts constant next to kPukAttempts and use it for both the struct default and the reset after a good code. None of this should change behaviour. A test should enter three wrong PINs and then check AT+CPIN? ("SIM PUK"), the CME error 12 for a command that needs the SIM, and AT^SPIC showing the PUK count. After a correct PUK, AT^SPIC should show the PIN count back at three.